The main window copies each setting it reads at start into a separate member of its own. That covers the database login, the HTTP permission, the response limit, the certificate authority, the password sources, the last tax numbers, and the remembered window size and maximized state. Each new setting then has to be mirrored by hand in several places, and the copies can drift from what the settings file gave. The window should keep the settings as read, plus what "Salvar" and the window change later, in one place.

Today LerConf reads a ctavrin::Settings into a local value. It puts five fields on the "Configuração" tab and copies the rest into loose members: m_userTavrin, m_passTavrin, m_permitirHttp, m_limiteRespostaMB, m_certificadoCA, the two password sources, m_keyringProblem, m_ultimosCedentes, m_janela and m_maximizada. The window then reads those copies. FormShow splits m_janela on 'x' for the size and checks m_maximizada. The event filter opens the completer on Down only when m_ultimosCedentes is not empty, and ultimosCedentes() returns that list. Every setting added to Settings needs another member, another copy line and another accessor, which is the friction I want gone.

My plan is to hold one ctavrin::Settings m_settings that LerConf fills directly. The tab's fields stay the live values for those five. Every other reader goes through m_settings: the window size and maximized flag in FormShow, the recent tax numbers in the event filter and in ultimosCedentes(). I could keep the members and only tidy the copying, but that keeps the duplication the Settings table already avoids. The userTavrin()/passTavrin() accessors go away, so their callers probably need a look. SalvaConf, which resets m_passAutSource today, must update m_settings instead. currentSettings() becomes the form's fields over m_settings, and its comment should say so. Along the way the settings file is named by SettingsFiles::path and the read problem by Settings::problem, so both of those uses have to follow.

One edge case matters: LerConf must run before FormShow reads m_settings.janela. An empty or malformed "<w>x<h>" still leaves the minimum size, as now. A test should check that a setting written through Settings reads back into its member. It should also check that currentSettings() keeps values the form does not show.